The colour value helpers sit under the app directory, though they describe style data and are shared with the style file and tag-text code. They should live alongside the other style code, and every file that includes them should follow the move. The same pass should bring the colour panel's signal wiring into line with the project's formatting. This is behaviour-neutral tidying that keeps the layout and style consistent.

The colour panel includes "app/ColorValue.h". Once that header moves under the style directory, the include has to become "style/ColorValue.h", and it should sit in sorted order after the platform headers. The same include change is needed in the tag-text code, the style file reader, the colour value implementation and its test. Those files move as well, so their own self-includes change too. Anything else in the project that still includes the old path needs a look, and the build configuration probably has to list the new locations.

The connect calls in the panel constructor are also being reformatted. These are the ones for TSlideBar::OnChange, QLineEdit::textChanged and TSwatchRow::SwatchClicked. I want the lambda to follow the connect arguments on a continuation line, with the body inline, which matches how the rest of the project now wraps long lines. The captures stay the same, and each handler still runs inside platform::RunReportingErrors calling BarChanged, FieldChanged or SetBarsFromColor. Behaviour does not change. No new test is needed beyond the existing ColorValue tests, which should still build and pass with the new include path.